PNG export paints every page into a 32-bit colour image, even a label that holds nothing but black, white and grey. At high resolutions a page can be very large, so this costs four bytes a pixel of memory, plus a colour-to-grey pass before a grey PNG is written. Pages that cannot hold colour should be painted in grey from the start, at a quarter of the memory. Pages that may hold colour should still be painted in colour. The black and white dots a scanner reads must not change, and the files written must stay the same kind as now.

Today `PngPagePainter::Write` keeps one `QImage` per thread in `Format_RGB32` and remakes it only when the size changes. It fills the image white and paints through `paintPage`, which calls `tmpl::paintPreparedPage`, and that reads the page stream itself. Afterwards `encodeGreyPng` tries to write the result in grey and falls back to a colour PNG. So a page with no colour is still painted at four bytes a pixel and only turned into grey at the end. Any saving comes too late to lower the peak memory, and the limit comment on `kMaxPngPixels` assumes four bytes for every page.

I have to choose the image format before painting, so the decision must come from the page's objects and not from its pixels. Looking at the painted pixels is what the encoder does now, and it cannot shrink the buffer the page was painted into. The page painter is gaining `readPreparedObjects` and `mayPaintColour`. They check the fill, frame, font, shadow and check-mark colours of objects that are not blanked, and test pictures for a colour pixel. I read the objects once in `Write`, ask whether the page may paint colour, and choose `Format_Grayscale8` or `Format_RGB32`. Then I paint from those same objects, so the stream is not parsed twice. That calls for a `paintPage` overload that takes `tmpl::PreparedObjects&` and passes it to the new `paintPreparedPage` overload. The old signature stays as a thin wrapper that reads the objects itself, so other callers, probably the PDF path, need no change.

The check is one-sided. "False" is a promise that the page paints only grey, so a grey buffer loses nothing. "True" only means the page may hold colour: a coloured object could be covered, or a picture could sit off the page. So the encoder still tries grey first, and the comment before encoding should say that a colour-capable page which turned out grey is still written in grey. The `kMaxPngPixels` comment should say that four bytes a pixel applies only while a page with colour is painted.

The buffer is reused across pages, so it must now be remade when the format changes as well as when the size changes. Going from a grey page to a colour page of the same size would otherwise paint colour into eight-bit grey. When remaking it, I release the old image before allocating the new one. Otherwise both would be alive for a moment, and that peak is what this work is trying to lower. The out-of-memory message and its early return stay as they are. Blanked objects must not count towards colour, because they are not painted. Outlines and calibration marks are drawn in black, so they are safe in grey.

One subtlety is antialiased text. Qt's raster engine blends glyph coverage into a grey image with slightly different rounding than into a colour one, so some edge pixels can come out one level darker. That does not matter for a label as long as pure black and pure white pixels match.

Tests should paint a colourless page both ways, once in `Format_RGB32` as before and once in `Format_Grayscale8`, and compare them pixel by pixel. They should allow a channel difference of at most one and require no pixel that is black or white in one image and not in the other. They should also check that `mayPaintColour` returns true for a coloured fill, frame, font, shadow, check mark or picture. It should return false when the only coloured object is blanked, and false for a plain black-and-white label.